Writing a sound file to standard output ("-") gives a confusing error when the write fails. The message says "couldn't write `-'", which reads like a file name. It also gives libsndfile's vague text rather than the real system error, such as a broken pipe or a full disk. The message should name the real cause and match how the tools already report other failed writes to standard output.

Today report_write_error always prints "couldn't write `%s'" with the output name passed through visible_text. When the output is "-", the user sees a backquoted dash, as if a file by that name had failed. I'll special-case "-" so it prints "write error: <reason>" instead, which the comment ties to how the tools' other writes to standard output fail. Every other path keeps the current message.

The reason text is the second problem. In write_sound, when sf_open_fd fails, we pass on sf_strerror(nullptr). When the header write itself fails, libsndfile's text is probably less clear than errno. So I'll clear errno just before sf_open_fd. On failure, I'll report strerror(errno) if errno is set, and otherwise fall back to sf_strerror. Clearing errno first keeps a stale value from an earlier call out of the message. A test should pipe WAV output into a closed pipe or a full device and check both the message form and the reason.